When a search in the in-app search form matches many items, the form asks the index for every hit and puts them all in the list at once. The status line says "Найдено: N" with N being the rows shown. On a big library a common word can match hundreds of lessons, which makes the search slow and the list hard to use. I want the form to show the best few rows right away, give the true number found, and load more as the user scrolls down. When the index grows and the same query runs again, the rows already loaded and the selected row should stay. The tests need to cover this.

Today the backend's Search callback takes only the query and the course. The form gets back the whole vector of hits and passes it to Results->SetHits. The status text is built from Found, which is the row count. There is no way to ask for fewer rows, and no way to learn how many exist beyond those returned. The index and the coursetool command line now take a limit and report a total, so the form's backend should move to the same signature: query, course, limit and an out-pointer for the total.

In the form, I'll keep the total of the last search in m_total and ask for PageSize rows at a time, 50 to start. I'll load more from the vertical scroll bar's valueChanged signal, firing when the value gets within half a viewport height of the maximum. That signal catches wheel, bar drags and keyboard alike. Hooking QAbstractItemModel::canFetchMore/fetchMore is the other option the model suggests. It would put the index call inside the model, though, and the model today only holds hits. Keeping the call in the form next to RunSearch is simpler. LoadMore asks again with shown + PageSize, extends the rows, and stops once shown reaches m_total. Re-asking for a larger limit, rather than an offset, keeps the ranking the same across pages.

There are edge cases. When RunSearch runs again for the same query, for example from IndexUpdated, it has to ask for max(PageSize, rows loaded so far), or the user loses what they scrolled into. The existing keep-current logic then puts the selected row back. SetIndex and SetScope must reset m_total along with the rows. m_total should be max(total, hits.size()) in case a backend reports less than it returns. The status text says "Найдено: T, показаны первые F" only while Total exceeds Found, and keeps the "· индекс строится…" suffix while building.

In this test file the fake index has to follow the new signature. It records each limit in a Limits list, reports the answer size as the total, and returns only the first `limit` hits. The status-line data table gets a total column. The existing rows pass total equal to found, and new rows cover more found than shown, both with and without the index building.

A new test should pin the scrolling behaviour. I'll fill the fake with 120 hits, run the search, and expect 50 rows, Total() of 120, and the "показаны первые 50" text. Then I wait until the scroll bar has a maximum above zero and set it to the maximum. That should give 100 rows, the matching status, and hit 99 having ID 100. Next I select row 80, wait for the bar to have room again, and scroll to the end. That should give 120 rows and a plain "Найдено: 120". The limits asked should be exactly 50, 100 and 150. The last is above the total, which is fine, because the fake clips to its answer size.

Finally, calling IndexUpdated should re-run with limit 120, keep 120 rows, and leave the current row at 80. This assumes IndexUpdated ends up calling RunSearch with the same query, which I still need to check. QTRY_VERIFY is needed around the scroll bar maximum because layout may not have happened yet when the rows arrive.